The crawl progress dialog's "Stop and Show" button has no keyboard mnemonic. Someone watching a crawl from the keyboard cannot stop it and see the pages gathered so far without reaching for the mouse. It should have an Alt-key accelerator like other menu and button labels in the app.

The crawl progress dialog builds its stop_ button with the label "Stop and Show". That label has no ampersand, so wx gives it no mnemonic. The Cancel button uses wxID_CANCEL, which Escape probably triggers already. Stop, the action that keeps and shows the partial graph, has no key at all. This matters more now that sites can be crawled straight from File > Open Web Site and from the command line, because this dialog will be seen more often. The menu items already mark mnemonics with &, for example "Open &Web Site...", so I will follow the same convention.

The fix is to put an ampersand in front of S, making the label "&Stop and Show". "Cancel" has no mnemonic, so Alt+S does not collide with anything else in this dialog. The log_ text control is read-only and takes no mnemonic. A stock ID would not help here, because this button is not a standard action. A test could check that the button's label keeps the & prefix, and that its text without mnemonics still reads "Stop and Show".